Two tavo-tool commands cope badly with large lands. `info` builds the whole JSON text of a land in memory before printing it, and that text is many times the land's size. `info` also reports success even when standard output cannot be written. `check` needs a writable temporary directory just to learn how long the land's file should be. Both should work on big lands, and failures should be reported honestly.

Today cmd_info calls land_json, which returns a std::string, and then prints it with printf. The entire text of a big land has to fit in memory at once, and the return status is always 0. I want the text written to stdout as it is produced, using a streaming write_land_json from the JSON header. I then check that the newline goes out and that fflush succeeds. If any of that fails, I print "standard output: cannot be written" and return 1. report_textures and destroy_land still run either way.

In cmd_check, the expected size currently comes from mkstemp, then save_land into /tmp, then unpacked_size on that file, then unlink. That breaks when /tmp is unwritable, and it costs disk space and time. Reimplementing the size calculation here would drift from the real writer. Instead, land_file_size runs the same write_land body through a counting packfile vtable. The only way it can fail is an allocation failure, so the want < 0 message becomes "out of memory". A test should make sure check still reports the exact count of trailing bytes after the last wall entry, and that info's exit status is nonzero when stdout is a closed pipe or a full device.